The ticket-import tests and their helpers read and change the run's send settings (store code, database paths, package name, the FTP flag) through one shared, process-wide `ParametrosPrueba()` object. Each test has to save and restore those values by hand. Any value a test forgets to put back leaks into later tests, and their order starts to matter. I want every test, and every test site, to own its settings. A test should set what it needs, leave nothing behind, and not have to restore a global when it finishes.

Today the import-window tests reach the settings through `ParametrosPrueba()`, which is probably a function returning a reference to one static `TParametrosEnvio`. The tests write to it in place. For example, `ThePackageTheWindowNamesIsTheOneImportedAndItsCountsAreShown` sets `Enviar_FTP` to true at the start and false at the end. `AFailedImportLeavesNoUnpackedTableFiles` copies `RutaBDV7` into a local, points it at a missing database, and copies it back. Elsewhere `crearSitios` and `escribirPaquete` snapshot the whole struct into `antes` and assign it back. If an expectation aborts the test early, or someone forgets the restore, the next test runs against a stale path or flag.

The root cause is that the settings live outside the objects that use them. `TSitioPrueba` already exposes `dt.Parametros`, and it can be built from a `TParametrosEnvio` the caller owns, as in `TSitioPrueba dt{parametros}`. So I give the test fixture a `parametros` member, build `dt` on it, and have the tests read and write `parametros` directly. That is why the `ParametrosPrueba.h` include can go. I considered keeping the global and wrapping each change in a scope guard. That only tidies the restore, and the tests would still share one object. Per-fixture storage makes each test's state disappear with the fixture.

The surrounding helpers change with this. `ajustesCentral` takes the `TParametrosEnvio&` to fill in instead of resetting the global. `SetUp` passes it `parametros` and then sets `NombreFicheroZIP`. `crearSitios` writes `RutaBDHistorico` into its local `dt.Parametros` and no longer needs a snapshot. `escribirPaquete` still saves and restores `antes`, because the `dt` it receives belongs to the caller. The two-imports tests and the store-send test switch to `dt.Parametros` or `tienda.parametros` in the same way.

One thing to keep right is declaration order. `parametros` has to be declared before `dt` in the fixture, so it is constructed first and outlives `dt`; `dt` probably keeps a reference to it. The window `TFormImportacionTickets v(dt)` must also read its settings through `dt` rather than some global; I still need to check that. The manual restores in this file, such as `parametros.Enviar_FTP = false` and `parametros.RutaBDV7 = ruta`, are now harmless but mostly redundant across tests. I keep the `RutaBDV7` restore inside the loop, though only the second `Caso`, the last one, changes it.

The tests should show that each case depends only on its own fixture. `QuotesAroundThePathAreDroppedAndTheRunSettingCome...` should check that `parametros.NombreFicheroZIP` is still `/envios/Envio_TPV.zip` after the window edits its path field. That proves the window does not overwrite the run's setting. The suite should also pass in any order, because no test can leave a changed `RutaBDV7` or `Enviar_FTP` behind for the next one.